If a restore is cut short, the data folder can be left holding files from two different days. The GUI settles this at startup, but the command-line export and import read or write the files without checking. They should finish or undo any interrupted restore first, and refuse to proceed if the folder cannot be settled.

Right now RunExport and RunImport take the folder lock with TakeLock and then open the personnel file through FileAt. Nothing checks whether a restore was interrupted in that folder. The restore now writes a journal beside the files, and main() settles it with FinishInterruptedRestore before anything reads the data. The command-line tools skip that step. An export could hand out a mix of old and new files, and an import could write into that mix. I'm adding a shared helper, FinishRestoreBeside, in the common tool code, and the seed command will use it too.

The call has to come after the lock is held. Otherwise a restore that is still running in the GUI could look interrupted, and the tool would undo it. It also has to come before FileIo and FileAt touch anything. When the helper returns a non-empty message, I complain with ExitFailure and do nothing else.

Tests should cover three cases for both export and import:
- a leftover journal gets settled before the data is read;
- a journal that cannot be settled gives a failure exit and leaves the files untouched;
- a clean folder behaves exactly as it does today.